During a connected call the SIP side only notices the end when the far end sends a BYE or the dialog breaks. If the far end vanishes, crashes or silently stops sending RTP, the call sits open indefinitely and the user gets no sign that audio has stopped. We want the transport to notice a far end that should be sending but isn't. It should tell the core when audio stops and when it comes back. After a longer silence, or when the far end's RTP port keeps being refused, the call should be treated as lost and ended.

Right now the wait for the far end's hang-up loops over `next_during_call`. That function returns only one of three things: the next inbound request, a broken dialog taken from shared state, or the end of the queue. It sleeps on the queue and on the dialog-over watch, and nothing in it looks at the media stream. A call whose far end went away without signalling therefore stays up forever. The media session now exposes `counters()` with `rtp_heard` and `port_unreachable`, and that gives me the signal I need.

I will give `next_during_call` a clock and a deadline, so that a third wakeup source joins `wait_any` and returns a `check_media` result. Requests and broken dialogs keep priority, because they are examined before the deadline. The deadline lives in `wait_for_remote_hangup` and advances by `check_every` from its previous value, so the beat stays steady while requests are handled in between. I clamp it to `now` with `std::max`. After a long stall this gives one immediate check rather than a burst of catch-up checks. I prefer this to a separate timer task, because it keeps all call-state mutation inside the one loop that already owns the connection, and it reuses the existing lock on `shared->call`.

The check itself reads the per-call `RemoteWatch` kept in `CallMedia`. The far end is watched only while it is expected to send. That means the dialog is confirmed or answered, a session and a remote description exist, we are not holding, and the remote direction is sendrecv. Outside that state the watch resets. If the core had been told that audio was silent, it is told that audio flows again, so no warning is left standing across a hold. On the first look I record a baseline. Any change in `rtp_heard` refreshes `heard_at` and clears the unreachable run. Comfort noise counts, so a far end running VAD is not flagged as silent.

Port-unreachable reports need more care. Hosts rate-limit ICMP to about one per second, so a run of reports is treated as continuous when the gaps between them stay within a short pause (three seconds). The call is lost when the run has lasted `limits.unreachable` and its latest report is still recent, or when the quiet time reaches `limits.lost`. Below that threshold, reaching `no_audio` sets `silent` once and reports `flowing = false`. A lost call calls `break_dialog` with a BYE. I return nothing directly for a lost call and let the next iteration pick up the broken state, so the hang-up travels through the same path as other breaks. An audio change returns `RemoteAudio`.

Because `RemoteAudio` now ends `wait_for_remote_hangup` without ending the call, the watcher that drives it has to loop and wait again after delivering an audio event. Otherwise nothing would be left watching for the actual hang-up. The options gain `RemoteSilenceLimits`. `RtpSession` needs `counters()` to be virtual so that the fake media factory can script counts. By default the fake reports ever-rising `rtp_heard`, which keeps existing tests from tripping the silence logic.

Tests should use the fake clock. Frozen counts should produce RemoteAudio(false) after `no_audio` and a BYE after `lost`. Rising counts afterwards should produce RemoteAudio(true). Steady port-unreachable increments should end the call after `unreachable`, while a gap longer than the pause should restart the run. A hold should reset the watch and clear a standing silence. Requests arriving mid-beat should not shift the check schedule. Another test should confirm that the watcher keeps going after an audio event.